Rendering a long video with the capture tool only works on one machine: --jobs splits it into segments, but only into local processes. On a cluster we want to hand those segments to Slurm from the login node. There should be an array job that draws only the segments still missing and a job that joins them, with an option to wait for the join. Other schedulers need a way to plan the segments, draw one by index, and join. Segment processes must also get their arguments with absolute, resolved paths, because they start elsewhere.

Today ReadArguments walks argv and treats only a few words as bare flags, such as --headless. Everything else starting with "--" must be a value option from kValueOptions. After parsing, ParseCaptureOptions copies argv wholesale into options.arguments with assign(argv + 1, argv + argc), and those arguments are what the segment processes get. ParsePath makes paths absolute with std::filesystem::absolute, so "." and ".." survive literally, and the copied arguments still hold the user's original relative text. That worked while the children ran in the same working directory. The header now says segment processes start in the run directory, and scheduler jobs will start wherever Slurm puts them. So the arguments passed on have to be rebuilt as parsing goes, with paths made absolute.

I build options.arguments incrementally. Each value option is pushed as its word plus either its value or, for --out, --sheet, --video and --run-dir, the absolute path. --headless is pushed too. The scheduler-role words (--slurm, --wait, --join, --plan, --segment-index) and --sbatch are left out, because the scheduler's jobs are given these arguments and must not recurse into submitting. Bare --gpu is the exception: it stays in, so each task knows to draw on the GPU it was given. For path resolution I use weakly_canonical, the folder itself for the folder options and the parent for files. That way a symlink at the end of a file path stays a link, and ".." resolves the way the kernel would, not lexically. If canonicalisation fails I fall back to the plain absolute path rather than refuse.

The new bare words go through ReadFlag, kept separate from the value table. Two of them take an optional value. --segment-index takes its index only if the next word is all digits, otherwise the index comes from the scheduler's environment. --gpu without a following digit becomes gpuFromScheduler; with one it falls through to the existing value option. ReadFlag returns false both for "not mine" and for a parse error. So ReadArguments checks whether error is empty before going on to the unknown-argument path. --parent and --progress-fd become ordinary counted options, with lower bounds 2 and 3 and limits PID_MAX_LIMIT and 1023. They are what SegmentedCapture now passes to its children in place of the old EndWithParent() that took no argument.

CheckScheduler validates the combinations. At most one role is allowed. Any role needs --video and excludes --segment. --wait and --sbatch require --slurm. Bare --gpu requires a role. Explicit devices conflict with --slurm, since Slurm assigns them. Check also rejects --parent and --progress-fd without --segment. When a role is set and --jobs is absent, I default jobs to 1 so the plan is cut the way one local job would cut it.

The usage text needs the two new synopsis lines and descriptions of --slurm, --wait, --sbatch, --plan, --segment-index and --join. I am also correcting some existing descriptions: whether the frame at --to is included in a sheet versus a video, the naming of FILE.frames, and exit status 130 on Ctrl-C, which main now returns.

Tests should check several things. Relative and ".."-laden paths come out absolute and resolved in arguments. Role words and --sbatch never appear there. "--segment-index 5" sets the index, while "--segment-index --join" leaves it unset and is then rejected as two roles. "--gpu 0" keeps devices and bare "--gpu" sets the scheduler flag. Each CheckScheduler message fires for its case. jobs defaults to 1 only under a role.